The ring-enumeration source, its header and its tests do not match the project's formatting style. Many lines run well past the usual line length, especially long chains of static_cast index expressions and single-line if/for bodies. Trailing comments on struct members are padded to columns that differ from the standard two-space alignment. This makes the code harder to read and review, and makes formatting noise show up in unrelated edits. I want these files brought into line with the formatter's style, with no change at all to behaviour or output.

Right now the code works, but several statements sit on one very long line. In Decompose the addition table is filled with a nested c.code[...g.mul(c.position[...], c.position[...])] expression that is broken at an awkward point. In the search class constructor, the loop that sets lastOfBlock_, the push into domains_ and the "keeps = false" assignment each carry their body on the same line as the condition. The ring-recording code, the progress report every 16 rings, RingList::WithOne and the order check in AbelianGroupsOfOrder all overshoot the same way. The member comments in Coordinates, and in RingProperties and RingList in the header, are pushed out with extra spaces instead of the formatter's alignment.

The cause is simple: these lines drifted from the style the formatter would produce. Nothing is logically wrong. The goal is purely that reformatting the files is a no-op from now on.

I could hand-edit only the worst offenders, but that leaves the files still drifting and the next formatter run would touch them again, mixing noise into real changes. Running the project's formatter over the whole file, the header and the tests gives one consistent result. It wraps long index chains after the opening parenthesis of the outer static_cast, moves single-statement if/for bodies onto their own indented line, and re-aligns trailing comments with two spaces before the slashes. I accept whatever break points it picks, for example splitting c_.position[static_cast<std::size_t>(Product(...))] right after the cast's parenthesis, rather than arguing with it line by line.

The edge cases are about not changing meaning while moving text. Several bodies are unbraced, such as the "if (g % c.orderOf[x] == 0)" inside three for loops and the "keeps = false" inside the nested i/j loops. Putting the statement on the next line keeps it the sole body of the same if, and there is no else nearby that could rebind. The throw in AbelianGroupsOfOrder stays the only statement guarded by the range check on n and kMaxGroupOrder, and its message text is unchanged. The count_if lambda in WithOne keeps the same predicate on r.properties.hasOne. The expressions themselves, including every static_cast<std::size_t>, stay exactly as they were, just wrapped.

Beyond this source file, the header holding RingProperties and RingList has the same comment-alignment drift, so I realign hasOne, zeroRing, divisionRing, field, characteristic, cyclicWithOne, productOfCyclic and halted there. In the ring tests, the mul lambda in expectRingAxioms becomes a multi-line lambda, the comment after LastIsomorphismMapping loses a space, and the loop filling back is split. Other files in the project may still need the same treatment; I should probably run the formatter across them too, or at least check whether they already conform.

No test needs new assertions because behaviour must not move. What I should confirm is that the existing ring tests, including the ring-axiom checks and the relabelled-ring search, still pass unchanged. A build with warnings on should stay clean, and running the formatter again over these files should produce no further edits.